When mpv refuses a playback command, such as a speed, seek or stop, nothing tells the user today. The player goes on with settings it does not have. Refusals should come up as errors with mpv's own reason. The automatic stop at the end of the play range should also be reported when it fails. Cleanup that fails anyway should stay quiet.

Today the VideoPlayer header says nothing about failure. setFileName promises only that openComplete() or openFailed() follows, and the other commands look like they cannot fail. In setRate, rate_ is assigned before core_->setDouble("speed"), so a refused rate would still be kept. mpv's commands now throw Error with its reason, and I want callers to see that. I document that the player's commands throw Error when mpv refuses. setRate sets the speed before storing rate_. close() uses tryCommand, because the movie is gone either way.

One case does not fit this. positionChanged runs on mpv's events, not inside a user command, and calls stopAtRangeEnd there. A throw from that path would reach no handler of the user's. So I catch it and emit a new controlFailed(reason) signal. The playback controller then reports it the same way it reports button handlers. A test should check that refusals carry mpv's text. It should also check that tryCommand returns false instead of throwing.